The events page is the one page panel that does not fit the way the main window now drives the other pages. It relies on the edit session to hold each slot's event boxes, and it needs its own calls in a fixed order: read, write, apply flags, and a two-step clear that unchecks the caption box first and the boxes later. I want it to take part in the shared slot cycle like the enemy-level and party panels. That covers showing a slot, collecting it, applying at save and resetting to the empty window. The session should only say which slot is selected. The behaviour users see must stay the same: every slot keeps its own boxes, which are never stored in the file, and saving writes the selected slot's event changes.

Today TEventsPanel is a bare QObject. It takes a mutable EditSession and places its group box and caption check box straight on the page widget. readEventBoxes copies m_session.slotEvents() into the controls, and writeEventBoxes copies them back. applyEventFlags hands m_session.slot() and the same record to quorvane::applyEventFlags. Emptying the window takes two calls, uncheckEventSet and then clearBoxes. So the per-slot memory of the boxes lives in the session, which is odd, because those boxes never reach the file. The main window also has to know this panel's special sequence, while the other panels now just implement showSlot, collectSlot and resetToEmpty.

I am moving the memory into the panel itself: an array of EventRecord with one entry per slot, kSlotCount in all. The panel keeps only a const EditSession reference, used to ask slotNumber(). A private accessor picks the selected slot's record, and the slot interface then falls into place. Showing reads that record, collecting writes it, and saving calls applyEventFlags on the bytes it is given with that record. The slot bytes passed to show and collect go unused, since nothing about these boxes is in the file. That is intended, not an oversight. I also thought about keeping the storage in the session and only wrapping the old calls. That would leave the session holding UI-only state and keep it non-const for a panel that only needs to read the slot number. Making the panel a TPagePanel means parenting the controls to the panel instead of the page and calling coverControls(), the same as the enemy-levels panel does.

Reset becomes one operation. It unchecks chkEventSet, which through toggled runs chkEventSetClick and disables the boxes. It then unchecks and disables every box, and zeroes every slot's record so that a newly opened file starts clean. The old split existed because the window unchecked the caption box at an earlier step. I still need to look at the caller and confirm that nothing ran between the two steps that depended on the boxes still being checked. Indexing relies on slotNumber() being 1 to kSlotCount. I need to make sure show, collect and save are never called while no slot is selected. Otherwise the index would go out of range. setChecked only emits on a real change, so when the new slot has the same caption state, the enabled state of the boxes has to come from the rest of showSlot. That is worth checking.

Other places have to move with this. The header now needs settings/events.h for EventRecord, and m_chkEvent is sized by kEventBoxCount instead of a literal 18. A static_assert ties the caption count to the box count, so the caption lookup cannot drift. EditSession::slotEvents probably becomes dead and should be removed. The main window's wiring must drop the old calls and register this panel with the others.

A test should check that boxes set in slot 1 survive switching to slot 2 and back. It should check that slot 2 starts clear, and that a reset clears every slot and leaves all boxes disabled. It should also check that a save applies only the selected slot's record to the bytes given, and that showing a slot never reads event state from the file bytes.